On Linux, "Åben programmappe..." in the file panel's folder menu runs a Windows VBScript, openProgrammappe.vbs, through the run service. That means Wine has to be installed just to show a folder. The menu item should instead open the program's folder in the desktop's own file manager, with no script and no Wine.

Right now FilpanelHandlinger::AstifinderExecute hands aktiverFil the path of openProgrammappe.vbs inside wmidir. The run service then launches that script the way it launches any Windows script, and the test checks that the last argument is the script's Windows-style path. On a non-Windows desktop that sends a plain "open folder" request through Wine for no good reason. The folder we want is the program's own folder, the one that holds programfiler, which is m_stier.exeDir. The shell already opens a folder in the file manager, so passing exeDir to aktiverFil is enough. I keep the .vbs route under Q_OS_WIN so Windows behaves as before. I also bail out early when aktiverFil is unset.

This test should pin down that triggering the action starts exactly one process. That process should be /usr/bin/xdg-open, with fx.platform.program as its only argument. Touching the .vbs file stays in the test and now shows that having the script present does not pull the launch back toward it. The handler-level test has to change too: it should expect the bin folder, not the script path. The comment above the test needs rewording to match.